The column-setup statement in GuideHubInitialize is hard to read. It buries the chapter-menu lookup for the current chapter inside one long initializer that is split across two lines. I want it easier to read and review, with no change in behaviour, so later edits to this setup are less error-prone.

Right now GuideHubInitialize builds its TwoColumnDesc in one statement. The first field indexes kGuideChapterMenu with desc.bOwnChapter - 1 and takes .lText, and the last two fields of the initializer wrap onto a second line. The lookup and the struct build are mixed together, which makes the line awkward to scan. Pulling the entry out into a named const reference, own, of type GuideMenuEntry lets the initializer fit on one line and makes clear which entry's text becomes the column title. A reference avoids copying the entry. A local for only the lText value would also work, but naming the whole entry reads better.

The values stay the same: own.lText, kGuideChapterMenu, desc.bOwnChapter, false, btnCancel_Click, in that order. The index is unchanged, so a bOwnChapter of 0 is as unchecked as before. No other code needs changing. A test only needs to confirm that the hub still shows the same title and selection for each chapter.